Rows are grouped, and pruned before alignment, by a "sound count" in which a glide or affricate counts as two codes. The aligner itself works token by token, though: one typed sound is set against at most one row sound. The two measures disagree, so the length bound has to be built from awkward per-two-codes and per-code minima that are hard to reason about. Sound counts should mean tokens everywhere: grouping, the stored group files, the length bound and the "can this row be listed at all" check. A glide then counts as one sound. Existing stored groups must be rejected, not misread.

Right now `makeCosts` derives two code-based bounds. `leastPerTwoExtraRowCodes` is the least cost per pair of extra row codes, taken over unheard, unheard-in-cluster, not-yet-typed and substitutions that widen the code count. `leastPerExtraTypedCode` is the least cost per extra typed code. `TypedSounds` keeps `codeCount_` and `leastPerTypedCode_` so that `lengthBound` can compare a row's code count with the typed code count. Next to these, `makeCosts` already computes token-level bounds, `leastPerExtraRowToken` and `leastPerExtraTypedToken`. Those follow directly from the alignment: each extra row sound is either not typed yet or not heard, and each extra typed sound is dropped. The code-based pair exists only because the stored groups are keyed by codes. The divisions by `codes` and `apart` round down, which weakens the bound and makes it harder to check.

I'll switch the count to tokens and drop the code machinery. `soundCount` becomes `tokens.size()` clamped to `kMaxSoundCount`. Group parsing checks that every byte is a sound token (a length mark only on a single vowel) and compares `soundCount` with the group's count. `lengthBound` multiplies the token difference by `leastPerExtraRowToken` or by `leastPerTypedToken_`, which this text may have lowered where a drop costs less, such as `droppedGlideEnd`. `mayListAny` compares the count with `typed.size()`. The file layout changes meaning, so both directory and group magics move from 6 to 7, and old files get refused instead of being grouped wrongly.

Tests should pin down that a consonant plus a glide is refused in a group of three, and that consonant, glide, consonant is accepted there. Zero bytes, lengthened consonants and out-of-range bytes must still be refused. The length bound should scale by whole tokens in both directions. Any other caller of `codeCount` or the removed cost fields probably still needs a look.